The save file module still speaks Qt in its interface: labels come out as QByteArray, bytes go in as QByteArrayView, paths and player messages are QString, and the read limit is a qsizetype. Every caller, from the engine tests to the fuzzer, converts back and forth to plain std strings. The module should offer plain standard types instead. Saving through a link should also be stricter. A dangling link may only create its target inside the game folder. A link to a file that is not a save should be refused. Nothing should ever be written in place through a link. A new save should reach the disk before it replaces the old one.

Today the header pulls in QByteArray, QByteArrayView and QString only to carry bytes, paths and error text. encodeSave returns std::optional<QByteArray>, decodeSave takes a QByteArrayView, SaveResult and LoadResult keep their error in a QString, and writeSave, readSave and the SaveFile constructor default their path to QString::fromLatin1(saveFileName). The label itself is already a std::string in UTF-8, so the module mixes two string worlds. Callers show the cost. One test helper copies constData() into a std::string, another wraps a path with QString::fromStdString, and the fuzzer builds its temp path with QStringLiteral and arg().

I will switch the interface to std types throughout. encodeSave gives std::optional<std::string>, decodeSave takes std::string_view, errors become UTF-8 std::string, and paths become std::string defaulting to saveFileName. saveReadLimit becomes std::size_t, which lets the fuzzer compare against decodeSave(bytes.substr(0, saveReadLimit)) without a min. substr clamps on its own. I could instead add std overloads beside the Qt ones. That would double the surface and leave every caller free to keep converting, so I will replace them outright. The Cp949 comment should name the platform converter behind systemCp949() rather than iconv, and say that tests hand in a failing one.

The second need concerns links and durability. The current comment only says a link is followed to the file it names. It also allows the in-place fallback when the folder refuses new files, and that fallback could end up writing through a link. The rules I want are these. A link to a save elsewhere is followed. A link to nothing makes its target only when that target lies in the game folder. A link to a file holding something other than a save is refused. A link planted by another player in a folder everybody may write is refused. The in-place path is never taken through a link. Judging "holds something other than a save" needs a shared check, so I will expose looksLikeSave(std::string_view): one line at most, within saveReadLimit. The replacement file must also be flushed to the disk before the swap. Otherwise a crash could leave an empty save where a good one was.

Edge cases to keep in mind. An empty file stays an error on load, and a lone line end is still the empty label. A huge file is read only up to the limit. A folder, pipe or device in the save's place is refused and untouched. A dangling link pointing outside the game folder must now fail and leave the link as it is.

Much else has to change with this. The implementation must drop Qt file APIs, probably in favour of POSIX or std::filesystem calls. The fuzzer must move to std::ofstream, std::remove and std::count, with ends_with. The unit tests must compare encodeSave against string literals and search errors with find. The fault test for followed links has to place the dangling target inside the game folder. The build setup for this module probably needs a look too, in case it can stop linking Qt.

Tests should pin down several things. Labels must round-trip through std::string, and error text must stay readable UTF-8. The followed-link test must keep passing with a target elsewhere when it exists, and inside the folder when it does not. New cases should check that a dangling link outside the folder is refused, and that a link to a file with several lines or an oversized file is refused and left byte for byte. looksLikeSave itself needs checks at exactly the limit and one past it.